When a mesh section is drawn into a large picture, such as a high-resolution export, points lying far outside the model area can produce pixel coordinates too large for a 32-bit integer. Off-model vertices then land in the wrong place or on the wrong side. Every cell pixel coordinate should stay in range for any reasonable picture size.

XToCellPixel and ZToCellPixel turn a model coordinate into a fraction of the model width (or depth), clamp that fraction to ±1e6, multiply by pixels - 1, and pass the result to RoundToInt32. The clamp keeps infinities and huge values finite, but a millionfold fraction times a picture dimension passes the 32-bit limit once the picture is a little over two thousand pixels wide or tall. Whatever RoundToInt32 does at that point, whether it saturates or wraps (I still need to check), the polygon vertex is no longer what the clamp meant it to be.

I'll tighten the bound to ten thousand model widths (depths) and give it a named constant next to SmallestSpan, with a comment on why it exists. Ten thousand widths is still far enough outside that clipped edges look straight, and it leaves room for pictures up to roughly two hundred thousand pixels. The early return of 0 for zero width or depth, or for a picture of one pixel or less, stays. A test should pin down that, in a large picture, an X or Z far beyond either edge maps to a coordinate of the expected sign and magnitude, and that values inside the model area still map as before.